The lookup benchmark times each query from end to end against the cost of reading the nationwide file once. That is the right view for users. It is no help when I need to know which way of filtering lines is fastest on a given processor. The loop form and the bit-deposit form, for example, fare differently on machines whose bit deposit is slow. I also cannot point a profiler at one query without every other case running around it. I want the benchmark to time the filter's forms side by side on the real file. I also want a way to run just one named query plus the floor.

Today the benchmark builds a fixed list of cases, warms them, and times them in interleaved rounds. Each time is the median of its runs, and each is set against the floor of reading the file. The command line knows only --runs and --cpu. Anything else prints the usage line and exits with 2. So every run pays for every case, and the only figures are whole queries, where the line filter's own cost is mixed in with reading, copying lines and building lists.

I want two things. The first is --only TEXT, which keeps the floor and the cases whose name contains TEXT. That gives a profiler a short, focused run. The floor is the case whose goal is zero, so the filter erases a case only if its goal is nonzero and its name lacks TEXT. I run it after the whole list is built and before the warm-up loop. That way the warm-up and the rounds see only what is left. The match is a plain substring match on the case name, so a name such as 北海道 may keep several rows. That is fine for this use.

The second is --forms, which times the line filter's pass alone in each form. This is a separate mode, so I return from main right after the path check, before any TPostReference is set up. I read the whole file into memory and cut it into pieces of at most 256 KiB. Each cut falls right after the last LF before the limit, found with rfind from end − 1 and accepted only if it lies at or past the piece's start. A line longer than the piece size then simply gets cut at the limit rather than looping forever. Each piece is copied into one fixed buffer before its pass, and only the call to candidates or literalCandidates is timed. This copies how the reads hand pieces on, and it keeps the cost of fetching from memory out of the figure. Each form's result is the median over runs of whole-file totals, and the output vector is cleared once per run.

The probes are a postcode on field 2, plus three addresses converted to CP932: two on field 6 and one on field 7. Together they cover short and long queries and both kinds of field. For each form I first ask lf::runs and print "(not on this processor)" when the processor cannot take it, so the table stays the same shape everywhere. The last column is the literal quote scan, printed only when literalFits says the probe suits it and left empty otherwise. The table is markdown with five columns: the probe, the three forms, and the literal scan. The header separator must match that count.

The forms are now byLine, avx2 and avx2Pdep, since the AVX-512 form is leaving the enum. The header has moved to scan/LineFilter.h, which is the include I use. I need <iterator> for istreambuf_iterator. The header comment and the usage text both gain the two new flags.

This is a benchmark, so a test has little to pin here. The form agreement tests elsewhere already check that the forms give the same lines. The main things worth checking by hand are that the pieces cover the file exactly, ending where the next begins, with the last piece ending at the file's end. I also want to see that an unknown flag still prints the usage line and returns 2, and that --only with no match still leaves the floor to run.